The GUI minima window and the batch minima export each format a time of minimum with their own copy of the same rule: decimals enough for two significant digits of the error, at least 7 and at most 10. The two copies can drift apart, and the batch copy takes the error as a plain double. There should be one shared rule for both, so exported and displayed times always agree.

Today TForm1's file has an anonymous-namespace TimeText(long double, long double), and the batch minima command has its own TimeText(long double, double). Both start at 7 decimals. When the error is positive, both clamp 1 − floor(log10(error)) to the range [7, 10] and pass the result to FormatFileFixed. Because the logic is duplicated, each copy carries its own comment, and a change to one copy would silently leave the other behind. The timing module's O−C code already owns the minimum-time vocabulary and already has a DecimalsFor helper, so I'll put a single MinimumTimeText(long double time, long double error) there. It calls FormatFileFixed with std::min(DecimalsFor(error, 7), 10) and carries the documenting comment in the header.

Both callers then include timing/OcDiagram.h and drop their local copies. The batch caller's double error now widens to long double. I need to confirm that DecimalsFor really means "two significant digits, floor of minimum" and treats zero or negative errors as the minimum. Otherwise the result differs from the old clamp. A test should pin down the outputs: 7 decimals for error 0 and for a large error, 8 for about 0.00000086, and 10 once the error is tiny.